The discovery search keeps its own list of errors that should end it, and that list has drifted from the sync code's list. In particular, discovery does not stop on a full server. Both should agree on which errors make further requests to the same server pointless.

Right now this file has a local endsSearch that returns true for Cancelled, Refused, Unreachable, Timeout, Certificate and Unauthorized. When a PROPFIND fails with one of those, discovery clears the address books and task lists it has found and records the error. The sync code has its own fatal() with the same cases plus Full. So the two lists already differ, and on a Full error discovery carries on probing other paths while sync gives up. I'd rather not patch endsSearch to add Full, because that keeps two copies that can drift apart again.

The plan is to move one function, stopsAllRequests, next to the client, declared with a comment describing these errors, and call it from both places. The effect here is that Full now also ends discovery and clears partial results. Sync's behaviour stays the same. A test should check that a Full response during discovery ends the search with that error and empty lists, and that an error outside the set, such as NotFound, still lets the search continue.